The conversions record is appended to with a plain open-and-write, unlike the project's saved-files log. Two writers can interleave entries. A record left ending halfway through an entry gets the next entry glued onto the broken one. A record that is not a record of entries at all is appended to anyway. Failures are silently ignored, and the mirror is still rebuilt as if the entry landed. The record should get the same care as the saved-files log, and the user should be warned once, not on every conversion, when it cannot be updated.

Today `Append` opens the record with `platform::OpenFile` in "ab" mode, writes the entry and closes it, and `RecordConversion` ignores the result. `RenewMirror` opens the record "rb" on its own, streams it through `MirrorWriter` into a `ReplacementFile` and commits when the copy is whole. Neither step takes a lock, so another process can append or replace the record between the append and the mirror read. Nothing looks at how the record ends, and nothing is put on the disk explicitly.

The saved-files log already has all of this: locking, reopening when the file under its name changed, keeping aside a file that is no log of whole entries, and collecting texts to tell. That machinery is now the shared `RunningLog`, which `SavedFilesLogs` holds in `m_running`. The conversions record should use it too rather than grow a second copy of the same rules. I open it through a small `OpenRecord` helper that gives it the native path, the system clock and a teller. The lower level now opens with `O_NOFOLLOW` and can tell a file with more than one link, so the record is probably also kept from being written through a link. I still need to check how `RunningLog` uses `Shared` and `CopyToOwnFile`.

Inside the locked step, `AppendEntry` reads only the last `kTailRead` bytes, 1 << 16, or the whole file if it is smaller. It hands them to `ScanConversionsRecordTail` with the offset they start at. If the shape is `Unreadable`, the record is kept aside through `RunningLog::KeepAside`, and the log's own loop can then open a fresh one. Otherwise, when `wholeLength` differs from the size, the file is cut back to it. The entry is then appended at `wholeLength`, so a half-written entry is dropped and never merged with the new one. Reading only a tail keeps the cost of each conversion bounded however large the record grows.

The mirror is now built inside `With` as well, from the size read under the lock, with `ReadAt` in blocks of at most `kTailRead` bytes. An empty read stops the loop and marks the copy not whole, so a file that shrank does not make the loop spin. The mirror is committed only when the writer finishes cleanly, every block was read and `fclose` succeeded. After a successful renewal `record.Sync()` puts the appended bytes on the disk once. That covers a single copy and a whole `ConversionsBatch` alike, instead of syncing per entry.

Telling goes through a message box, but a failing disk would otherwise raise one box per converted file. `TellOnce` remembers the last text and stays quiet while it repeats. A successful record clears it, so a later failure is told again. If the append fails, `RecordConversion` tells and returns without touching the batch set or the mirror, because there is nothing new to mirror. `ResetConversionsRecordState` clears the remembered text, probably so tests do not leak state between cases.

Tests should pin several things down. A record ending mid-entry is cut back to its last whole entry before the new one. An unreadable tail leads to the record being kept aside and the new entry still recorded. The mirror matches the record after a single conversion and after a batch. A repeated failure shows one message, and a fresh one appears after a success in between. A link at the record's path is not written through.